When the simulator runs a source program it does the work of reading and compiling it several times. It reads it once for its CYCLE=, compiles it through compiler mode into listing text, parses that text back into the machine's listing, and reads and compiles it yet again for the --html page or --serve. That wastes time and memory on large programs and keeps the source text alive for the whole run. I want each program read and compiled exactly once. Its findings, exit codes, cycle warnings and pages should stay as they are today.

Today `ListingOf` handles three kinds of input. A `.lst` file is passed through. An image is decoded for its listing and cycle. For source, it first builds a throwaway `PLC` behind a `NullSink` only to learn `target->cycleTime`. It then calls `::Run` with a `MemoryFileSystem` and the in-memory `ListingText` sink so compiler mode writes the listing as text. `Run` then hands that text to `Listing::Decode`. After that, `PageOf` and `Serve` pass the original `content` and the listing text on, and `SimPage` reads the source again, compiles it again and checks that the text matches. So one program is parsed three or four times, and `content` is held as a `const std::string` until the run ends, possibly for as long as a server lives.

The cause is that compiler mode only offered an entry point that writes text. The compiled program is now available as a `Compilation`: it compiles once and gives the cycle it was given. It reports its diagnostics, and it emits the listing while feeding a `ListingRecorder`, so the machine's listing is built from the compiler's own records. Nothing is read back from text. I could keep calling `::Run` and only share the decoded listing with the page. That would still parse twice and still need the text round trip. I'd rather compile once and pass the `Compilation` itself on to the page.

Findings must still look exactly like korvane-compile's. I'll add a `Report` step that builds the same argument list as before, `options_.warningOptions` plus `--` and the path, and parses it with `ParseOptions`. A bad warning option fails with exit 2. It sends each finding through `ApplyWarningOptions` and `MakeDiagnosticOutput` to `errors_`. A failed read or any error-severity finding throws `Stop{1}`, as the old non-zero `::Run` did. I'll flush `errors_` there, because the run or server may go on for a long time. The cycle check moves into `CycleOf`, and I call it before `Report`. That keeps the CYCLE=/--cycle warning ahead of the findings, the order it had before. Once the findings are out I swap `content` away, since the tree holds everything the run needs.

If the program is not drawn, I release the findings and emit into a `NullSink`. If it is drawn, the listing text and its `ListingNotes` go into the page's parts. Writing text to memory fails only for want of memory, so a failed write becomes `bad_alloc`. `ListingError` from building or decoding keeps its old message form. `.lst` files are reported by their name, everything else as "listing of" the path. `bad_alloc` passes through, and any other `std::exception` from compiling becomes an internal error naming the path. The image path and the refusal of --html or --serve for images stay as they are.

Elsewhere, `SimPage` has to take the moved `Compilation`, the listing text and the notes instead of re-reading the source. `ServeProgram` has to take the page. The page is now built right after the listing for both --html and --serve, and `PageOf` returns null only when no program was handed over. The prover's and compiler mode's own copies of this logic probably move to `Compilation` as well.

Tests should pin down several things. Simulator stderr for a program with warnings and errors should match korvane-compile's under the same warning options, with the cycle warning first. A program with an error should exit 1, and an invalid warning option should exit 2. The machine listing built from records should run exactly like the decoded text listing did, and an --html page should come out byte-identical to the old one. `.lst` and image runs should be unchanged, and a program's CYCLE= should still set the scan time.